In the signalling windows, Enter does not behave as in the main window. Where a window is set up for it, Enter should end any edit and send the focus to the window's first control, the pages' tabs. From a combo box, Enter should move on to the control after the box, never into a part of the box itself.

The main form already has a private member, TForm1::focusAfter, that walks nextInFocusChain from a widget. It skips anything hidden, disabled, not taking tab focus, outside the form, or an ancestor or descendant of the widget, such as a combo box's line edit. SignallingWindow::keyPreview cannot use it. For a combo it calls focusNextChild, which follows the chain blindly and can probably land inside the box or on something that cannot take the focus. So I am moving the helper out of TForm1 into the shared key-handling functions, next to comboOf and isEnterKey, and dropping the member from the class.

It can no longer compare against `this`, so it takes the window from widget->window(). It also only calls setFocus when it finds a widget other than the starting one, so a lone control does not refocus itself. In keyPreview, where m_setup.enterFocusesFirstControl asks for it and the key is not a shortcut, I call it from Button3 to reach the first control, then from the combo. A test should type Return in the id field and check that the focus lands on PageControl1's QTabBar.